Intake runs currently send four provider requests in flight by default, which breaks the providers' own order, where a request goes only after the reply to the one before. The default should be one request at a time. The fault tests must still cover both a single request and four in flight.

Settings::load falls back to 4 for network/parallel_requests, and the struct default is also 4. So every intake keeps up to four provider requests in flight unless the user changes it. I am lowering both defaults to 1 so the providers' order holds by default. With that change, the intake fault tests would only ever run sequentially, and the window path would lose coverage. The tests need a way to set the window per data row. The setting lives in the settings file, so the simplest route is a scoped helper in the shared test code. It loads Settings, remembers the old parallelRequests, saves k, and restores the old value in its destructor. I make it non-copyable so the restore runs only once.

Each intake test's _data gets an inFlight column and runs every row for k = 1 and k = 4. The k = 4 rows get a ", 4 in flight" suffix so the row names stay unique. The test bodies will probably construct the helper from inFlight before the run starts. The expected rows and messages should stay identical at both k. That pins down that a fault in the middle document or message leaves the same taken and confirmed state whether requests go in sequence or concurrently. The legacy path sends one at a time anyway. Restoring in the destructor matters, so a failing QVERIFY that returns early still resets the setting for later tests.